Binding a grid sheet to a records table reads every record into the sheet before anything shows. On a long table, opening takes a long time and keeps every cell in memory. The wanted behaviour: binding reads only the table's layout and record count, the sheet fetches records as they are shown or asked for, and edits still reach the table at once. A table of any length should then open immediately.

Today GridSheet keeps its cells in a plain std::vector<GridCell> of rows times columns, and cellRef/cellAt index into it directly. GridTableProvider::load sizes the sheet, sets input type, type and alignment column by column, then walks every record once through countRecordsWhere to fill text and pictures. Edits reach the table through the cellEdited signal into onCellEdited. So the cost grows with the table, and the sheet has no way to leave rows unread. I want to put a storage object between the sheet and its cells. It holds the rows the sheet has touched and a few pages it has read, and asks a row source for the others a page at a time. Every content write is passed to that source at once. The sheet keeps m_rows and m_columns, and resetSheet, row and column insert and delete all go through the storage.

The sheet needs to tell a content write from a format write. A text, picture or setCell write that leaves the format as it is should not pin the row. It uses contentRef plus contentWritten instead of cellRef. The provider becomes a private row source with readRows and writeCell. It keeps per-column formats so pages read back with the right input type and picture layout. Its destructor detaches with signals blocked. Tests should cover these. A bound sheet opens without reading records. A cell read far down the table returns the right value. An edit is written into the record. Inserting or deleting rows keeps the rows around them in step. Clearing the source empties the cells.